Suspend and resume build the action detail they sign through their own lifecycle helper. That helper copies every field of the classified action, while the main pipeline signs a detail built from the redacted fields. Suspend and resume should produce the same detail the pipeline does, with one shared construction, so the signed action contents stay consistent across paths.

Right now suspend_action classifies the input into a const ClassifiedAction. It then signs lifecycle_action_detail(action), which copies verb, domain, action, ert, tool_name and the rest into a records::ActionDetail. resume_action does the same. This duplicates the pipeline's own detail construction and drifts from it. The pipeline signs caller-supplied fields, its redacted copy. The lifecycle helper's comment says "nothing redacted". I'm moving that construction into classified_action as action_detail(ClassifiedAction&&, json::Object fields), which always sets no mandate and moves most members out.

For that, `action` can no longer be const. In this function I move action.fields out into a local first and pass it back as the fields argument. That keeps behaviour equal to signing the classification's own fields, and the signature still fits the pipeline's redacted case. workflow and account are copied, not moved, so later code in suspend can still read them after the call. I need to check what else suspend reads from `action` afterwards, because those members will be in a moved-from state. I also need to add the classified_action and process_input includes, since the shared lifecycle header no longer pulls them in. A test should check that a suspended receipt's signed action detail matches what the pipeline produces for the same input, with no mandate.